The scales and the sheet format typed in the longitudinal profile window are lost when the project is saved and reopened. Each time, the user has to type them again. They should be stored with the project, like the other settings, so the profile comes back exactly as it was drawn.

Right now FinestraTratti::apriProfilo creates the FinestraProfilo lazily, gives it the actions and shows the line. impostaProgetto fills only the reaches, the manholes and the exceptions. Nothing carries the profile's scales or sheet, so the project never sees them. The profile window will gain a disegnoCambiato signal and an impostaDisegno/disegno pair. The tratti window needs its own disegnoProfilo_ copy, because the profile window may not exist yet when a project loads, or when FormPrincipale asks for the controls' project. So impostaProgetto always stores p.profilo and pushes it into the window only if one exists. apriProfilo seeds a new window from the stored copy, wires datiProgetto for the title block, and on disegnoCambiato copies the drawing back and emits trattiCambiati, so the title shows a modified project.

A test should check three things. Loading a project before the profile window is opened still shows its scales when the window opens. Typing a scale marks the project changed, and a refused scale reads as none. Loading a project while the window is open must not count as a change, since impostaDisegno blocks signals.